When the ODBC import runs without the dialog, a misspelt `--KelOdbcImport_…` option is silently ignored. The run then fails later for an unrelated-looking reason: a mistyped password option ends in "no password supplied". Any unrecognised plug-in option should be rejected up front as a command-line error that names the option and suggests the closest real one. The headless run should also treat a database engine that does not match the chosen type the way the dialog does, failing with the dialog's wording. A failed read's message should reach the user without an extra prefix.

Today `fillGenericImporter` reads the options it knows and checks a few values before connecting: the db_type must be a number, the filter must be a valid regexp, and the namespace must be a C++ namespace. Each failure goes through the `refuse` lambda with `k_iCommandLineError`. Nothing looks at options the plug-in does not read. A user who types `--KelOdbcImport_pasword=` gets no complaint about it. The run connects and fails with a message about a missing password, which points away from the real mistake.

I want every argument from `QCoreApplication::arguments()` that starts with `--KelOdbcImport_` to be checked against the set of names the plug-in accepts. I could keep a second hard-coded list of names, but it would drift from the options actually documented. The help text from `getCommandLineInfos()` already lists each option as `--KelOdbcImport_name=`. I will pull the names out of it line by line with an anchored regular expression, so the help stays the one source of truth. The catch is that an option the help writes without an `=` after its name would not be recognised. That is worth checking when options are added. For the argument, I take the part before the first `=`, so a bare flag is compared whole.

A bare "unknown option" is less useful than a hint. For each unknown name I pick the known name with the smallest Levenshtein distance, comparing letters case-insensitively. A single-row `QVector` is enough for the dynamic program. The lookup itself (`lstKnown.contains`) stays case-sensitive. So `--KelOdbcImport_Password` is still refused, but it gets its exact match as the suggestion at distance zero. I report only the first unknown option; listing all of them is probably not worth it. If the help text ever yielded no names, the sentence would end with an empty suggestion. That is an odd message, though it still refuses. The check only runs when `plugin` is non-null. It comes first among the refusals, before the db_type check, so a misspelt db_type option is named as such rather than reported as "is not a number".

The second issue is the engine check. The read source carries `bCheckEngine`, and from the read's side the dialog uses it so that a wrong reader fails with a clear sentence instead of the server's error on its first unknown statement. The headless path never sets it. I will set `source.bCheckEngine = true` before building `odbc_import_read`, so both paths fail the same way.

Third, the failure branch currently wraps the read's result in "Error connecting to database : " whenever `isConnectionError()` is true. The read is being reworked alongside this, and its messages probably already carry their own complete wording, such as the cause found for a failed connect. Prefixing them again would double the phrase, so I return the result unchanged. I still need to confirm that every connection failure coming out of the new read has a self-explanatory description. The verbose "connect to database" line and the warning forwarding stay as they are.

Tests should cover several cases. A misspelt option must fail with the command-line error code, and the message must name it and suggest the right one; a wrong-case name must get the correct suggestion. A run with only valid options must not be refused by this check. An engine mismatch in headless mode must produce the dialog's sentence. A connection failure's message must not contain the old prefix.